The settings window silently damages long stored values. If the stored music path, shot sound path or winning score is longer than what a text box accepts by default, the box shows it cut short, the game runs with the cut value, and Exit writes the cut value back over the stored one, with no warning. The boxes also accept typing or pasting far beyond the longest file name the system can open. Stored values of any length should be shown and written back exactly as they were. Typing or pasting should stop at the system's path length limit, and the music and sound boxes should beep when they refuse input, as they do for a refused key.

Right now readStore fills txtMidi, txtWave and txtWinScore with plain setText calls. None of the three boxes gets a maximum length, so QLineEdit's default applies, which is 32767 characters. Anything longer, such as a hand-edited music path of 100,009 characters or a winning score of 40,000 digits, is cut at that default when it is loaded. The cut text is what the game uses and what Exit stores again, so the end of the value is lost without a word. The same default also lets someone type or paste tens of thousands of characters into a box meant to hold a file name.

I want two rules. Input that is typed or pasted is capped at PATH_MAX, which is the longest name the system can open. I apply the same cap to the winning score box, because a score of that many digits still compares exactly. A stored value is never cut. I'll add a small helper that sets a box's maximum length to the stored value's length, clamped between PATH_MAX and INT_MAX, and then sets the text. The lower bound matters: a short stored path must not shrink the typing limit below PATH_MAX. Simply raising every box to INT_MAX would be easier, but it would give up the typing cap. A side effect I accept is that while a longer stored value is shown, its box takes typing up to that value's length. That likely lasts until the next readStore.

In the constructor I set all three boxes to the typed limit. For txtMidi and txtWave I connect inputRejected to the program's beep, so a refused paste, drop or key sounds like a refused key. The winning score box probably already has its own handling for rejected keys through its digits validator. I should check that instead of connecting it twice.

The test should store a very long music path and a very long digit string, then open the settings window. The score box should hold the digits whole. Next it fills the wave box to PATH_MAX − 1 characters and types two more: exactly one should be accepted, and exactly one beep should sound. Finally it clicks Exit and checks that the stored music path comes back unchanged.